The host tool's `info` command reports a plug-in's vendor version only as the single integer that VST defines. For TMX-1 that shows "1", which does not match the version users actually know, such as "1.10". The info output should also show the product's real version text when the plug-in is one of ours. Plug-ins from other makers should show no such line, and nothing made up should appear for them.

At the moment printPluginInfo prints the vendor version from effGetVendorVersion, and that integer cannot carry a dotted version like "1.10". Our plug-ins already answer private requests through effVendorSpecific, keyed on kMakerCode. The headless-screen request works this way. So the natural fit is a new request of the same kind: the host passes a buffer, and the plug-in copies its product version string into it and answers 1. I'd rather not overload effGetVendorVersion or parse a vendor string, because those are shared VST meanings. A foreign plug-in should answer anything other than 1, and then I print nothing. That goes in a small helper returning an optional string, and the "Version" row sits right after "Vendor version".

I size the buffer at kVersionTextSize plus one and zero-initialize it. That way the string stays terminated even if a plug-in fills every byte it was told about. On the plug-in side, vendorSpecific has to check the maker code and a null ptr before either request. It should then answer the version request before it looks for an editor bridge, so a plug-in without an editor still answers. The version probably comes from a generated header shared with the host's own --version output. Tests should check that "Version 1.10" appears for TMX-1 and that no Version line appears for the delay fixture.